Movies can be played from the start but not moved to an arbitrary frame. Seeking is wanted: jump to a frame, or to the key frame before it, with the picture and every played sound track restarting in step at the new position. Sound must come in at the right point in its decoded stream rather than at a packet boundary. A failed allocation should not stop seeking from working.

Today opening a movie selects the tracks and opens their sound, and closing detaches the service and closes the tracks. Nothing keeps a record of how far each track's decoded sound has got at each frame. A seek has to set each track's ring to the sound from the new frame's time on. For that it needs, per played track, the count of PCM bytes that the packets before frame f decode to. Working this out means decoding every earlier packet, so I want a table that seeks fill only as far as they have needed and that later seeks can reuse. I allocate it once, right after SoundTracksOpen, so selected_count is final. It holds selected_count rows of frames + 1 eight-byte entries, all zeroed, because P(1) is 0 for every track. sound_positions_known starts at 0.

The size is selected_count × (frames + 1) × 8, computed in 64 bits. I skip the allocation when the result reaches UINT32_MAX, since EngineAlloc takes a 32-bit size. I also skip it when nothing is selected. An allocation failure leaves the pointer null, and seeks then fall back to restarting the sound at the new frame's packet. The bytes count toward memory_used. MovieClose frees the pointer after the tracks are closed. That call can see null, so I still need to check that EngineFree accepts a null pointer. Tests should cover three things: the table is present and zeroed after open with sound; it is null and seeks still succeed when there are no tracks or the allocation fails; and memory_used grows by the table's size.